In WoppleBonusTimer::BuildStates, a function-wide using-directive pulls the whole WoppleBonusTimerStates namespace into scope. Short state names like Active or Inactive can then clash with, or quietly resolve to, other symbols visible there. State construction should stay unambiguous and easy to read, with no change in behaviour.

BuildStates currently opens with a using-directive for WoppleBonusTimerStates. It then constructs Inactive, WaitingToActivate, Active, Flashing and SpinCompleted, registers each with AddState(..., true), and finally calls SetState("Inactive"). These class names are generic, so the directive makes lookup depend on everything else in scope. A same-named class, enum value or member elsewhere could cause ambiguity errors, or it could be picked up quietly, and that problem could surface later as other headers change.

I'll swap the directive for a short namespace alias, S, and qualify each state as S::Inactive and so on. This keeps the calls compact without injecting names. Fully writing WoppleBonusTimerStates:: five times would work too, but it's noisier. The order of AddState calls, the true argument and the "Inactive" string passed to SetState all stay as they are, so runtime behaviour is identical. Other builders in the project may use the same pattern and probably deserve a look. No new test is needed beyond confirming it compiles and the timer still starts in Inactive.